The IPC command layer exposes more than it needs. The "Command NAME not found" text builder is in the public header though nothing outside this file should call it, and the updater key's "not configured" marker is a bare string literal. Narrow the interface without changing any refusal text.

Right now `command_not_found_text` is declared in the header next to `handle_command` and defined at namespace scope here. The header comment on `handle_command` already states the "Command NAME not found" wording, so the helper is an internal detail. I'll drop the declaration from the header and move the definition into an anonymous namespace, which gives it internal linkage. Before that, I have to search the project, tests included, for any caller outside this file, since one would stop linking.

`updater_public_key_from_env` returns either the key from the environment or a marker saying there is none. That marker text should live in one named file-local constant ahead of the function. Then the code that produces it and any code here that compares against it probably cannot drift apart. I still need to check whether other places spell the literal out.

Neither move should change behaviour. Tests should keep pinning the exact not-found wording and the argument refusals, for example `update_workspace` called without `id`.